Importing an event reads the chosen user's sub-calendar ID with its own strict check, while the shared user-ID reader elsewhere is looser. Qt's conversion trims surrounding whitespace, so a stored value like "42\n" passes there as 42. Two readers of the same preference can disagree about whether it is valid. The ID should be validated the same strict way everywhere: only a whole decimal integer with an optional sign counts, and anything else means no user is chosen.

Right now the import code has a file-local helper, chosenUserId. It reads the "userId" default as a string and rejects it unless the whole text matches an anchored pattern: an optional sign, then decimal digits. Only then does it call toLongLong with base 10. The shared userId() function does not do this. It calls toLongLong directly on the stored variant, and that trims whitespace, so "42\n" comes out as 42. The strict behaviour is the one I want, but it only lives in one caller, so the two paths are inconsistent.

I will move the check into userId() itself rather than keep a private copy in the import code. Every caller then gets the same rule. The regex include moves with it, and the import file drops its helper. In addImportedEvent I will call userId() and name the result subcalendarId, because a local called userId would shadow the function. That value is what goes into createEvent. The "Aucun utilisateur" alert still fires whenever the result is empty.

I will keep the edge cases exact. Trailing or leading whitespace, a newline, an empty string or a non-numeric value all give nullopt. A leading "+" or "-" is accepted. Digits that overflow qint64 still fail through the ok flag. Other callers of userId() become stricter too, and I should look at them. Tests should pin down that "42" and "-7" parse, while "42\n", " 42", "" and "abc" are rejected.